When a retrieved POP3 message (RETR or TOP) has dot-stuffed lines, each part's text is searched again for lines that begin with "." before the extra dots are dropped. This happens even though the receive loop already finds those dots as the message arrives. For multi-megabyte messages that second pass is wasted work. Delivered message text should stay exactly the same.

Right now ScanMultiLine spots every stuffed line while scanning and sets Progress.stuffed, but that single bool is all it passes on. RaiseMessage then calls DotUnstuff(part.Message) on each part, which scans the whole part again. My plan is to keep the offsets as well. A Stuffing record collects each dot's offset from the body start, in rising order, through Add() in the scan loop. TakenReply carries it, and so do ParseResponse and RaiseMessage. RaiseMessage now takes the body view and parses it itself. That way it can compute each part's offset as part.Message.data() minus body.data() and cut out only the dots that fall inside that part, which it finds with lower_bound.

A listing that is not a retrieval still gets unstuffed in place using a local bool. Memory has to stay bounded, so I cap the stored offsets at MaxKept. Past the cap, "more" is set and the code falls back to a full search. Tests should check that the known-dots path matches DotUnstuff for parts that start mid-body and at a line start, and that the overflow path also matches DotUnstuff.